The plan-table recurrence is locked inside the source loader, so it cannot be tested alone or reused by other code, such as the inspector, that has to rebuild the plan. It should be callable from outside with a clear contract. Includes must also follow the model header's move from packer to model.

Today this header offers only memorizza_dati, which reads the line source and the train source from the program's folder into the model and deletes each file after reading it. The step that fills the plan table (x, y) is probably an internal detail of the loader's implementation. That means a wrong turn or a wrong curvature sign can only be caught through a full load. I will declare it here as riga_piano and state its contract in the comment. It takes the two columns of variante and computes row j from rows j - 1 and j - 2. When curva is false it repeats the same step; otherwise it turns the step by curvature k, positive to the right. Every row becomes a double. The precondition is 2 <= j < the size of both columns.

I pass the table itself rather than separate numbers because the loader already keeps it as an array of two vectors. That needs array, vector and cstddef here. The model header now lives under model/, so this include and the other includers, like the inspector header, move to model/modello.h. Any remaining packer/ includes still need a search. Tests should pin down four things: a straight step repeats the previous difference exactly, a positive k bends to the right, j = 2 works, and all rows read as doubles afterwards.